The main timer stops at the start of every tick and only restarts on the normal and operator-error paths. If a tick fails with any other kind of error, the timer stays off and the station quietly stops working until restart. Ticks should keep coming however a tick ends, except once closing is confirmed. The default window should also open larger on big screens.

Today MainTimerTimer stops MainTimer so ticks can't overlap, then calls parts_.system.tick(). A SysException is caught, shown through operator_error, and followed by an explicit MainTimer->start() before returning. The normal path ends with its own start. Any other exception leaves the function with the timer stopped. The error still reaches the application's handler and gets shown, but the station never ticks again. Adding a catch-all would swallow errors that ought to reach that handler. I'd rather use a small scope guard whose destructor restarts the timer on every exit: normal return, the SysException return, or an exception passing through. It skips the restart once closing_confirmed_ is set, so a closing window doesn't get revived. With the guard in place, the two explicit starts go away and the tick path has one owner for restarting.

A test should make a start fail (a port that won't open), check that the view message begins with the port prefix and no box is raised, then tick and assert that MainTimer is still active. Separately, I'm raising the default placement cap from 1240×880 to 1400×1000. It stays clamped to the available screen geometry.